Reloading the master contact list can mix in another program's change. If that program writes to the phone book between the check of the file, the rows read and the mark of what was read, the list shows stale or mixed rows, or misses the change. A reload should see one consistent state of the file.

Today loadMasterList first tries to follow the program's own edits through database.takeEdits. Failing that, it reads every row into the list. Each of these reads stands alone. Another connection can commit between taking the edits, reading the rows and whatever records what was read. The list and the record of what it reflects can then disagree, and the next load may wrongly treat the other program's change as already seen.

I'll open a ReadTransaction on the database at the top of the function, so taking the edits, the full read and the mark all see one snapshot. Before the full read I'll call database.ensureChecked again and return its Status on error. The file may have changed since it was last checked, and the recheck has to fall inside the transaction too. This is better than locking around single queries, because one read transaction pins the whole view at once. The faults test for a locked book should pin down that an outside change made while the program waits is noticed: the user is told the list was read again, the rows match, and the next Save goes through.